When the window and tovrik-settings both write the same settings store, the window's next save can silently undo what tovrik-settings wrote. A running window should hold a lock beside the store so a write can wait for it or refuse. That lock, and any backups kept next to the store, must go in the store's own folder. The folder gets the same checks as the store, is created owner-only when missing, and a failure must be reported in one line that names the path.

Today the backend interface only opens, checks and writes the store file itself. `problem()` explains in one line why the store is refused or unreadable, and nothing hands out the folder the store lives in. Files kept beside the store, such as a window lock or backups, would have to rebuild that path from the store's location by name. If the folder is swapped between the check and the file's creation, the files could land somewhere else. So I want a pure virtual `folder(QString& problem)` on `StoreBackend` that returns the checked folder, created when missing. It keeps a handle that holds the folder open and gives a path naming that open folder for file operations. It also gives the plain path for messages and the store's file name. It returns nothing when the store is not a file of ours, and returns nothing with `problem` filled in when the checks fail.

In the INI backend this means calling `locate` with creation allowed. The switch that builds the problem line should move into a shared `problemOf` so the two uses don't drift apart. If the pinned path can't be had, the backend reports that it cannot open the folder. `QtSettingsStore` forwards the call to the backend, and the other backends need implementations too, probably returning nothing. Tests should pin down three things: the lock appears in the store's folder, a missing folder is made owner-only, and a refused store yields the same message that `problem()` gives.